Every screen in the game (logo, menus, pause, death, cave map, results and so on) is a member function of the one big game state class, and the current screen is held as a pointer to that member function, with a null pointer meaning "playing". Tests have to name those member functions and call through pointer-to-member syntax, the screen trace keeps its own table to turn pointers back into names, and each screen's state lives inside the game state. Screens should become plain named values the game can run and report, each keeping its own state, without changing what the screens do.

Right now Game_State exposes GetScreen() returning a member-function pointer such as &Game_State::DeathScreen, and PLAY is what the tests treat as nullptr. Callers advance a screen with (gGameState.*gGameState.GetScreen())(), and GoTo takes the same pointers, as in GoTo(&Game_State::CaveMapScreen, "NONE"). The pause screen's cursor, kept picture and arrow sit in an mPause member and its drawing and item choice are all inline in PauseScreen, and the tracer matches the pointer against SCREEN_NAMES to find a name. The cause of the clutter is that a screen's identity, its code and its state are all fused into Game_State.

I am moving each screen into its own object (Pause_Screen and Death_Screen with their own mCursor, a Frame, a CursorY and, for pause, a Choose), and identifying the current screen by a named constant on Game_State such as DEATH, CAVE_MAP or PLAY. Game_State gets a RunScreen() that dispatches to the current one, so nobody outside needs pointer-to-member calls. Screens reach back through mGame for GoTo and to ask whether the window asked to go back. TraceScreen then takes a name directly and the lookup table goes away. I prefer this to keeping member pointers with a nicer wrapper because the pointers would still tie the state to Game_State and still need the name table.

Every test that named a screen function has to follow. In this file that means ScreenFrame calls RunScreen(), the death checks after CheckPlayTransitions compare with Game_State::DEATH, and the fog test goes to Game_State::CAVE_MAP. Elsewhere, nullptr comparisons become PLAY. One loop still uses GetScreen() as a truth value to mean "on a menu"; that probably relies on PLAY converting to false and needs a look. The tests should keep pinning down that a dragon catch lands on the death screen, that continuing from the checkpoint and the cave map behave as before, and that pause choices return to play.